The main window's menus now carry entries for the tool windows, printing and launching other programs, but the running program never gives the window anything to serve them. So the Tools, Print and Help entries in a real run do nothing, silently. The program should supply these services at start-up. A tool window missing from this build should say so in the program log rather than fail without a trace.

Today main builds the platform services (launcher, prompts, file dialogs, settings, the spreadsheet link), the log and the main window, then parents prompts and fileDialogs to the window and creates the drivers. The window's tool windows used to come in through Services::toolWindows, but that member is going away. The window's new menuServices group holds tools, launcher and printing, and nothing in main fills it. So every menu entry that goes through it hits a null pointer and does nothing. I give main a QtPrinting and an AppToolWindows. I declare them before the window so they outlive it. Then I set the three menuServices pointers right after the window exists, and parent printing to the window the way prompts and fileDialogs are, so its dialogs open over it.

AppToolWindows is honest about what is missing. Each show call writes a warning under the varnic.app logging category, and unloadScanSlaves does nothing, because there is no window to close. I prefer that to stub windows that seem to work. The project-tree tests now plug a recording tool-windows object into menuServices.tools. That object records each call along with the hand-over file it would read, ParameterFile or GraphicFile. The tests should confirm that a double-click while polling calls nothing, and that otherwise the calls come in order.